When a run measures a stretch's loudness and also keeps that stretch for the preview, the stretch is collected a second time alongside the measurement. The kept samples should instead come from the same decoding the loudness was measured on, without the fades, so dry-run lines and real runs hand identical samples to SoX.

Today `measure` runs `StretchLoudness` and, when `keepStretch` is set without pipes, a separate `Mp3Decode::StretchKeeper` in the same pass. `DecodeStretch` also uses a `StretchKeeper`. The keeper stores the file's own channel count and stops on its own sample count. `StretchLoudness` already folds every frame to stereo and, for a kept stretch, holds all of them. But it multiplies them by the fade gains in place, so its copy is not the audio as it came. I would rather have one holder than two that might drift apart, so I'll have `StretchLoudness` give its frames back without the fades. That removes `StretchKeeper` entirely and lets `DecodeStretch` run a peak-only `StretchLoudness` with no fades.

To undo the fades without a second full buffer, I'll save the raw frames the fade-in touches as they arrive. The fade-out's raw frames are copied in `finalize` before its gains are applied, and that count is capped with `min` for stretches shorter than the fade. Where the fades overlap, the saved fade-out frames already carry the fade-in, so I restore them first and let the raw fade-in overwrite them. Taking the frames also clears the block peaks, so `measure` must ask for the true peak before it takes them. A test should run a dry run with both a fade-in and a fade-out and expect the same previews.